Opening a file or connecting through the dialog now asks for the step interface by default, since without it the SQLite driver reads a whole result before the first row. There is still no way to find out what a data source actually sets a driver key such as StepAPI to. That value can come from the connect string or from the data source's entry in odbc.ini. We need to read it the way the driver does, so the effective setting can be checked.

Today this header exports only helpers such as the SQLite driver path and the driver-manager error. Nothing answers what value a connection will really get for a key. That matters now that the Connect dialog and the open-file path put StepAPI=1 in the connect string. A data source configured in odbc.ini can also carry its own StepAPI, so looking only at the connect string is not enough. I want one exported C function that mirrors the driver's lookup. It checks the connect string's own attribute first and, failing that, the odbc.ini entry of the data source it names. When the string has no DSN=, it uses a caller-given dsn. Reading odbc.ini through the driver manager, probably with its private-profile call, keeps the same file and search rules the driver uses, rather than a parser of my own.

The edge cases are several. Key matching is probably case-insensitive, as ODBC attributes are. Braced values need handling. The copied value is cut to `size` and still terminated, and `size` must be at least 1. The function returns 0 when neither source sets the key. Tests should pin that the connect string wins over odbc.ini, that the odbc.ini value is used when the string lacks the key, and that DSN= takes precedence over the dsn argument. They should also cover truncation and the 0 result.